In rhythm entry, pressing a note-value pad only changes the current duration; nothing is entered. With rest mode on it should enter a rest of that value and move on. Otherwise it should enter the selected note's pitch at the input position.

Outside note entry, the pads should edit the selected chord. A value pad should change its length. Pressing the dot pad again should take the dot off. The rest pad should turn the chord into a rest of the same length, which it does not do today. A trill cue note takes its length from its trill, so the pads must leave it unchanged.

Today `Score::padToggle` saves the input state's duration, rest flag and accidental, applies the pad to the input state, and restores them when `toggle` is set. In the rhythm/duration branch it sets dots and stops there, so a value pad only changes what the next entry will be. For the rest pad outside note entry, the old code acts only when the selection is empty: it sets a quarter duration and turns rest mode on. With a chord selected, the rest pad falls through and nothing happens.

For entry, I put the work in a new `padEnterAtInputPos`, called from that rhythm/duration branch after the dots are set. With `is.rest()` on, it calls `setNoteRest` at the input segment with the pad's duration. It takes the returned segment as the new input segment, because entering can replace the segment, and then calls `moveToNextInputPos`. Without rest mode, and in rhythm entry, it takes the pitch from the selected note if the selection is a `Note`. It then adds each pitch either to the chord at the input position or as a new chord. It reuses that chord only if the chord's actual duration type and dots match the input duration. A pitch that chord already has is skipped, and the input just moves on. I prefer this to a separate command because the pads are already the single entry point from the palette and the keyboard.

For editing, the rest pad with a selection now calls `setNoteRest` with an empty `NoteVal` for each selected chord rest. It uses that chord rest's own `actualDurationType().ticks()`, so the rest has the same length. Rests and chord rests without a segment are skipped. Value and dot pads go through a selection helper, `padChangeSelection`, called after the input state is updated. I still need to check that it handles the second dot toggle by clearing the dot rather than stacking it.

Trill cue notes get a guard at the very top of `padToggle`. Outside note entry, if any selected chord rest is a chord marked as a trill cue note, the function returns before touching anything. That keeps the note's length and also leaves the input duration as it was. Putting the guard before the state is saved is simpler than undoing changes afterwards. There is also a toggled-pad case: after restoring the saved state in note entry, if `lastSegment()` equals the current segment, the input moves to the next position.

One edge case is the order in rhythm entry. The selected note must be read before anything is entered, since entering changes the selection. Another is that measure 1's note serves only as the pitch source, so measure 0 must get that pitch while measure 1 stays as it is.

The first test runs both rest mode and pitch mode from a quarter input at the start of measure 0, with the D in measure 1 selected. Pressing the eighth pad must enter an eighth rest or an eighth D, followed by an eighth rest and the remaining quarter rests. The duration must be an eighth and the input must sit at 1/8. The second test starts from a quarter C outside note entry and covers several pad sequences. It checks the resulting length, dots and rest flag after: a half, one dot toggle, two dot toggles, the rest pad, and a value pad on a trill cue note. For the trill cue case it also checks that the input duration is still a quarter.